The three time-out settings in section Option (CHK_IFB_TIME, CONECT_WAIT_TIME, Prog_WAIT_TIME) are used exactly as written in the settings file. A negative value becomes an enormous wait through the unsigned conversion, so a silent board can hold the program for weeks. Zero or tiny values cannot work, and huge ones keep it waiting for hours. Each time-out should be held to a sensible range. The log at start-up should say when a value was out of range and what is used instead. The file should keep the operator's value unless it could never work.

Today Option carries CONECT_WAIT_TIME (default 15000) and Prog_WAIT_TIME (default 60000), and ProgramSettings carries CHK_IFB_TIME (default 10000), all plain ints in milliseconds. Wherever they feed a timer they probably go through an unsigned cast with no checks. Writing -1 for CHK_IFB_TIME then turns the board check into a wait of weeks, and 0 or 5 gives a wait that can never succeed. I want each key to have a range: 100 to 120000 ms for the check, 100 to 600000 for the connect wait, and 100 to 3600000 for the programming wait. Outside the range the program uses the nearest bound.

I keep the fields as the file holds them and add accessors that return the clamped quint32: checkBoardMs, connectWaitMs and progWaitMs. The callers then switch to those accessors. I could clamp while reading instead, but that loses what the operator wrote. A value above the maximum is a deliberate, if odd, choice and should be written back unchanged. A value below the minimum can never work, so writing back the minimum repairs the file. That asymmetry goes in one helper for the effective value and another for the written value, both keyed by a small table of name, minimum and maximum.

The operator should learn about it without a dialog, since one at start-up would get in the way. So a function returns one log line per out-of-range key, in the form "設定 CHK_IFB_TIME=-1 は範囲外です。100ms で動作します。". Start-up puts those lines in the log, and every timer user in the startup and update paths has to move to the accessors. Values that are not integers at all ("", "soon", or "99999999999", which overflows int) should keep falling back to the defaults as they do now. They produce no notice, and the defaults are written back.

The test runs a table of values through all three keys at once. For each value it checks the effective milliseconds per key and whether there are exactly three notices, with the first one's exact text. It also checks what WriteSettings puts back, and that no message box appears. The cases are -1, INT_MIN, 0, 5, an in-range 2000, INT_MAX, and the three unparseable strings. INT_MAX matters because it is clamped for use and still written back unchanged.